The sources have drifted from one consistent formatting style. Some wrapped calls are aligned under the opening parenthesis and others break after the assignment. Brace-initialised test cases are laid out unevenly, short function bodies sit on one line, and include blocks are ordered differently from file to file. This makes reviews noisy and any automatic formatting check fail. The code, including this parameterised document-conversion test, should be brought to one uniform style, with no change in behaviour or in what the tests check.

In this test file, the two parameterised tests, RealDocumentTest.NamesOnlyWhatTheWordFileLacks and StoredAsLoadedTest.LosesWhatReshapingKeeps, both build `source` by calling writeDocument with c.body, c.header, hasPicture(c) and c.unusedHeader. The call is wrapped with its last argument aligned under the opening parenthesis. The formatter the rest of the project now follows breaks after the `=` instead, and puts the whole call on one continuation line whenever it fits. The kRealDocuments entry "a_frame_and_picture_on_a_page_style_no_page_uses" is the other outlier. Its trailing unusedHeader expression, a frame("Unseen", ...) wrapped in "<text:p>" and "Header words</text:p>", is split in the middle of the nested image(...) concatenation. The formatter would rather open the brace on its own line, put one field per line, and break the long concatenation at its `+` operators.

I am not hand-tuning these layouts. I want the formatter's output to be the canonical form, so the same tool can keep every file stable from now on. The same pass touches other sources too. One-line function bodies such as applicationTitle and setApplicationTitle get expanded. Includes are regrouped and sorted, with system and Qt headers ahead of project headers. Over-long throw statements and lambda arguments get rewrapped. I must not touch tokens anywhere. In particular, the string pieces in the frame/image concatenation stay in the same order and with the same text, and the raw-string literals in neighbouring cases stay exactly as they are. The include reordering also needs a quick look in each file, to confirm no header depends on being included before another.

No new test is needed, because nothing observable should change. The existing parameterised cases must build and behave as before, against the same expected texts and counts. The real check is that the formatter, run over the tree again, reports nothing left to change.